When no per-user folder is set, saving a replay should not write a "replay" folder into the data folder, which may be the installed copy that every user shares. The save should instead report failure and leave the data folder untouched.

The replay tests already cover one failure case: when the user's folder cannot be created, nothing is lost. They do not cover the case where setUserReplayFolder is given an empty path. In that case saveReplay probably falls back to a "replay" folder beside the stage data. That is the wrong place, because the data folder may be shared by all users and may not be writable. I want saveReplay to refuse and return false. Quietly picking another location would surprise the user, and an explicit failure fits the existing pattern where a failed folder is reported rather than worked around.

The saveReplay implementation needs a look to confirm where the empty path leads. I also need to check that its callers already cope with a false return. The test clears the user folder and sets flow.stageNumber to 4. It fills replayBuffer with 7s so there is real content to save, and a refusal cannot come from an empty buffer. It then checks two things: that saveReplay returns false, and that dir_ / "replay" does not exist afterwards.